The delta encoder keeps its intermediate streams in anonymous temporary files that the C library creates wherever it likes. The caller cannot choose where they go, cannot give them Unicode paths, and cannot tell where leftovers would end up. Callers should be able to name the place for each stream, for example beside the output, and get those files removed again once the delta is written or the work fails. The delta produced must not change. Callers that name no place should keep the current behaviour exactly.

Today the delta stream writer's constructor takes no arguments. It opens `std::tmpfile()` and throws an EZipError if that fails. `Drain` writes deflated output to it with `fwrite`, `Finish` flushes it, and `CopyTo` rewinds it and streams the bytes into the final output. The location comes entirely from the C library. The callers above want the control, difference and extra streams at paths they build from a prefix and suffix, so the writer has to be able to take such a path.

I'll give the constructor a `std::u16string` scratch path. When it is empty, nothing changes: same `tmpfile`, same flush, same rewind-and-copy. When it is non-empty, the writer opens a `TOutputFile` at that path and keeps both the output object and the path. `Drain` hands each full or partial buffer to that output's `Write` instead of `fwrite`. The length accounting stays shared, so `Finish` still returns the same byte count.

I keep both modes rather than replacing `tmpfile` outright. Callers that pass no prefix should see no difference, and an empty path is the natural "not given" value for the encoder's default arguments.

Reading back can't reuse the `FILE*` path, because the file was written through the archive output type. So `CopyTo` opens it with `OpenZipSource` on the stored path. It checks that its `Size()` equals the recorded `Length` and throws if not, then copies in pieces of at most `kBuffer` bytes through the existing `Output` buffer. For an empty stream the loop simply doesn't run. `Finish` has to close and drop the output before that, otherwise the data may not all be on disk when the file is reopened. That is also why `Finish` resets `Scratch`: `Drain`'s dispatch then stops pointing at it.

Cleanup lives in the destructor. After `deflateEnd`, if a path was given, it closes the output if it is still open. That happens when encoding failed before `Finish`. A throwing close is swallowed, because nothing may escape a destructor. It then releases the output and removes the file with `RemovePath`. I still need to confirm that `RemovePath` is reachable from here and tolerates a file that is already gone. The file has to be closed before removal, since on Windows an open file generally cannot be deleted. If the process is killed, the files stay behind; the encoder's header comment should say so.

The other required changes are the constructor's declaration in the header, probably with an empty default so other users keep compiling, and the encoder passing the three built paths. A test should encode the same old and new files with and without a prefix and get byte-identical deltas. It should also check that no file with the prefix remains afterwards, and that the files are also gone when encoding throws part-way. An empty new file still gives a short stream, since deflate with Z_FINISH writes zlib's header, an empty block and the checksum, so it exercises `CopyTo` with a single small piece.